The installer treats every server list it cannot accept as coming from a newer installer. A missing file, a list with a wrong header, an empty reply and a captive portal's HTML page all end up asking the user to get a new installer. Only a well-formed list of a higher version should mean that. A reply that is no server list at all should count as a bad reply, be logged with what it actually is, and be fetched again. A byte-order mark at the start of the list should be read past.

Today read_server_list maps the file and calls check_file with the single version kServerListVersion. It returns -1 both when the file cannot be opened and when that check does not yield kServerListVersion. The caller in server_list_phase sees n < 0 and calls new_format, so a hotel Wi-Fi login page is reported as a format change. I want to split that -1 into three answers: unread, newer, and not a server list. An optional why string describes what the file is instead. Only kServerListNewer leads to new_format. The other negative answers are logged and the slot is marked failed (slot_failed), so the list is asked for again after the pause. The io_own_shortage check on err comes first, as before, and is unchanged.

Catching a bad reply only at read time happens too late. I also want a check that net_check can call on the fetched file, server_list_reply_fault. It returns "" for a list we read, a newer list, or a file that will not open, and it flags only what is no list, so the fetch counts as failed and is paced like other bad replies. Both functions should use the shared head reader in list_head.h, which I expect also handles the BOM. Tests should pin down each case's return value and why text: a good list with and without a BOM, a higher version, a wrong type line, an empty file, HTML, and a missing file giving ENOENT.